Before an upload to the network disk, the program removes the hidden upload files it left behind in the target folder. It finds them by reading the folder's PROPFIND listing. A server that misbehaves can name entries in that listing that are not in the folder at all, such as the parent folder, a subfolder, another host, port or scheme, or no disk address whatever. These must not be taken as the folder's entries. Nothing of the same name should be deleted from the folder, and the list after a save should show only the folder's own documents. Relative hrefs that do point into the folder must still count.

Today `ReadEntryNames` compares each href with the folder by passing both through `DecodedPath`. That keeps only the percent-decoded path of a `QUrl` and drops any final "/". Everything else in the href is thrown away: scheme, host, port, query. So an href on another host, or a "file:" or "javascript:" string that happens to contain the folder's path, can look like an entry of the folder. Decoding the whole path at once also turns an encoded "%2F" into a real separator. "sub%2Fname" then reads differently from what the server meant. Relative hrefs are not resolved against anything, so a bare name or a "../Vorl/..." path probably never matches the folder. A stale upload named that way would stay on the disk. The names read this way feed the cleanup of hidden uploads before a save, and they feed the window's list, so a wrong reading leads to a wrong DELETE or a wrong row.

The fix is to treat an href the way a browser does. I resolve it against the folder's full URL, and it counts only if the result is a direct child of that folder. The resolved URL must match the folder in scheme and host. It must also match in port, with the default port filled in for each side so that an explicit ":443" on https counts the same as none. It must carry no query and no fragment. I compare paths segment by segment. Each segment is split from the fully encoded path first and only then decoded, so an encoded "/" stays inside its segment. A name segment that then contains "/" is refused. So are an empty name, ".", ".." (including "%2e%2e"), NUL, and bytes that are not valid UTF-8, since a name that cannot be spelled again could not be asked for or deleted by that name. This means `ReadEntryNames` has to receive the folder's URL, not just its path, and each caller needs a look so it passes the full folder address.

I could instead keep the path comparison and add a host check. That would still miss relative references and encoded separators, and it would still accept non-HTTP schemes whose path happens to match. Resolving first and comparing whole URLs covers all of these with one rule.

A few edge cases need care. The folder itself appears in its own listing, so its href must yield nothing. "../Vorl/" plus a name leads back into the folder and should count. "../" plus a name lands in the parent and should not. A scheme-relative "//other.invalid/..." takes the folder's scheme but a different host, so it is refused. Uploads of another program in the same folder are not this program's hidden uploads and must stay.

The driver tests get rows for relative references and for entries placed elsewhere, with only "kept.tvr" surviving the second row. The end-to-end test in this suite scripts a PROPFIND listing that mixes all these cases with our prefix and saves "Mine" through `SaveToIDiskWindow`. It then collects the DELETE requests sent after the click and strips the folder and the prefix from each. The result must be exactly path, address, relative and back, in that order. There must be no error message, and the list must hold one row, "Listed.tvr". "/alice/Elsewhere.tvr" must not appear in it.

The test also needs a stored reply for the document's PROPFIND, sized to match the saved probe file, so that the save finishes cleanly. I also extend the class comment with this new kind of hostile server.